Runs have no way to leave machine-readable results behind for monitoring. Users want an optional MetricsFile setting, in the configuration file and as a shared companion preference, that names a metrics file each run replaces. A bad path should be refused up front rather than failing mid-run.

The end-to-end test file for configuration checking already lists dangerous or invalid configurations, each with a setup step and the expected refusal message, such as a log folder that others can write. The parser is learning a MetricsFile key whose root check now runs before the safety check, so this test needs cases for it. I am pinning two outcomes. First, a metrics file in a folder that belongs to another account, mode 0755, must be accepted with no error. That shows the check only asks that the folder exist and does not apply the root-ownership rule used for the log folder. Second, a path whose data folder is never created must be refused with "MetricsFile '$T/data/sweeprun.prom' names no file in an existing folder."

Both cases reuse kDataFile and kWatched so that nothing except the metrics key can cause a refusal. The missing-folder case passes nullptr as its setup. I keep the same path in both cases so the only difference between them is whether the folder exists. The companion's own validation of MetricsFile, which rejects relative paths and paths whose folder is missing, is covered separately in the companion tests, so I leave it out here.